Rips have no proper default destination. When the desktop defines no music folder, it reports the home folder as the music folder, so albums would land among the user's other files. Rips should default to the desktop's music folder, or to a Music folder inside home when the desktop has none of its own. The preferences dialog should show that folder wherever the settings name none.

The preferences dialog is getting a music-folder picker. When the stored setting is empty, that picker needs something sensible to show. Rips also need the same fallback. App is the natural owner, because it already hands out GetSettings statically. So I'm adding a static DefaultMusicDir there and returning std::string, to match the UTF-8 strings the settings use. wxStandardPaths::GetUserDir(Dir_Music) reads XDG_MUSIC_DIR. When that is unset, though, it tends to answer with the home folder itself, or with nothing.

A plain string comparison against home would miss the case where the paths differ only by a trailing slash. So I compare the two with wxFileName::DirName(...).SameAs, which compares them as directories. If the answer is empty or is home, I fall back to home plus "/Music". I convert the result with utf8_str() so non-ASCII paths survive.

Tests pin the rip destination through SONAVEL_MUSIC_DIR. Whether the rip path honours that variable before calling DefaultMusicDir still needs a look. A unit test could set XDG_MUSIC_DIR to home and expect home/Music back.